When a DXF file with layer names longer than a layer can hold is merged into a drawing that already has its layers, the reader does not recognise them. Each read names yet more layers for the same file. Merging the same file again should reuse the layers whose kept, shortened names match, and should leave the remaining free layers untouched.

A layer keeps only the first 15 bytes of a name. The reader still looks up the drawing's layers by the full name from the file, through find_layer in take_layer and in plan_layers. On a second read, "FrontPieceOuterLine" never matches the stored "FrontPieceOuter". So plan_layers treats the table entry as new and names another layer, and take_layer finds nothing already there. I want every lookup against the drawing to use the name as a layer would keep it. The simplest faithful way is to run the file's name through a scratch layer_record's set_name and search with the result. That way the shortening rule lives in one place and is not restated as a length here.

Three spots need the kept name. The first is take_layer. The second is the check in plan_layers that skips table names already present. The third is the test that marks a default-named layer as not free: a table name whose kept form lands on that layer must count too. The plan lookup by full name stays as it is. Two long names can shorten to the same text, and then both probably resolve to the first matching layer.

The test should pin this case down. After one read, the two objects are on layers 0 and 1, both named "FrontPieceOuter". After a second read, the new objects are both on 0, and layer 2 keeps "Layer2".